The smWindowSync delivery token is still called TSerialMessageWindow, and its comments talk about a "hidden message window" and a "window procedure". No such window exists, so the name misleads readers. It should be named and documented for what it is: a per-open session token that drops stale queued events.

Today, in smWindowSync mode, OpenPort creates a shared TSerialMessageWindow holding `this` and FSession and hands it to TSerialThread. The thread's Dispatch posts each event to `port.ui_` with a copy of that pointer. Deliver drops the event when the token's port is null, the port is not connected, or the session differs. StopThread nulls the token's port and resets it, so events already in the queue die harmlessly. None of this involves a window. The name and comments describe a mechanism the code doesn't use, and they hide the real invariant: one token per open, with events accepted only within that open.

I'll rename the type to TDeliverySession, the member to FDelivery, and the thread's parameter and field to delivery. I'll also rewrite the comments to describe the token semantics. I considered dropping the shared object and comparing session numbers alone. That would lose the null-port guard that ClosePort and StopThread depend on, so the behavior stays as it is. The forward declaration, the friend declaration and the constructor signature have to change along with it. The existing tests should still pass unchanged. One of them should pin down that an event queued before a close-and-reopen is not raised in the new session.